When the serial line drops mid-run, the program never says so and never recovers. This happens when a USB adapter is pulled out or the terminal at the other end closes. Every reading after that comes back as a bad value, with no clue why, and the line stays dead even after the device is plugged back in. The loss should be reported once, both by sound and on the recording screen. When the device returns at the same path, the line should reopen, the return should be reported once, and reading should resume without restarting the program.

Today the POSIX port treats a hung-up line like a silent one. AwaitBytes already sees that ppoll returns without POLLIN and sleeps out the wait, and a read that fails gives nothing back. The acquisition layer then hands back -99999 for each reading. Nothing records that the descriptor is dead, so the port never notices the device coming back. I want the port to hold a lost flag. EIO from read or write, or POLLHUP from ppoll or poll, sets it exactly once and tells a reporter. That keeps the report down to one, however many reads fail afterwards.

For recovery I would rather not reopen inside the read paths, which can run often and fast. Write, AwaitBytes and Pause are the places where a request begins or the program waits, so those try to reopen by path_ and baud_. The attempts are throttled to one a second using rt::Microseconds, and a successful reopen clears the flag and reports "back" with the path. I need to check that Open closes the old fd and refreshes state the way a fresh open does.

The reporter is a process-wide callback, so the serial port module stays free of UI. The shell installs one that plays AlarmBUZZ.mp3 on a loss and writes the status into a red field on the bottom line of the acquisition window. The field is blank once the line is back. The PTY test should stop the simulator and then check three failed reads, with only "lost <link>" reported. It should then restart the simulator and poll for up to three seconds to allow for the one-second throttle. Finally it should see the good value again and exactly one "back <link>".